When merging brainstorm files into an analysis, a listed file that exists but holds no brainstorm session is quietly merged as nothing. This can be a picture, a text note, or a session in a form the program cannot read. Such files should be left out and named to the user, the same way missing files already are.

Today mergeBrainstormFiles walks the listed files. It collects the paths that do not exist into a missing list and reports them in one critical message. Every other path goes straight to loadBrainstormData with "AZ". A file of another kind, or one whose layout the reader cannot recognise, adds no statements and gives no word, so the user may believe a colleague's session was counted when it was not. I plan to check each existing file with holdsNoBrainstormBlock, the same check the brainstorm open command will use, and keep the refused ones in a separate withoutSession list. The missing list has its own message text, so I don't mix the two. I'll add a second showCritical after the missing report, with the refused paths joined by newlines. The merge itself still returns true, and the files stay in the list.

Tests should pin down three things. First, a PNG and a plain-text note renamed to .bsm are both named in one message, in list order. Second, the valid file between them is still merged, and the page still moves on to the summary. Third, a UTF-16 session is not refused, since the check must recognise other encodings and not only the usual one.